The listen verb switches the reply route by writing a raw integer into the link. The route now lives in the session's link state, and the capture code expects that state, so this code no longer fits. Listening must still take what the device decodes as the record, from the moment the "listening" line appears on stderr.

Today Listen builds its DeviceCapture from link.Route(), which hands out a reference to an int. When recording starts, listenFromHere casts ReplyRoute::DecodedOutput to int and stores it there. The route is moving into the session's LinkState, which already tells an operation begun apart from the route that rests between operations. The resting route comes from the host through RestingRoute(), and DeviceLink now keeps that as a member the verb can set. So the capture takes link.Link() here, as in the version and image verbs.

I will not write the route directly. Instead the verb asks DeviceLink to rest on DecodedOutput, so that when an operation ends, unasked-for replies still go to the decoded output and not back to the setting writes. I set the resting route before DiscardInput, so bytes that arrive after the discard go the new way. A test should check that a capture ended during listen falls back to the decoded output.